Sub-reports placed inside other sub-reports need to work and need tests. Today a layout that ends up inside its own run can loop without end: it may be set as its own sub-report, or `Ejecutar` may be called from one of its own events. A second run would also overwrite the rows and pages the first one stands on. Such a nested use should print nothing, or return false from `Ejecutar`, and the outer run should carry on. When a sub-report's rows cannot be read, the parent's run should end and report the sub-report's own error, not an empty one.

The engine formats a sub-report through `EjecutarHijo`. That builds a `Formateador` for the child and calls `Preparar`. It then formats the header, walks the rows and formats the footer inside a try block, stacking each band under the previous one. Nothing records that a layout is already running. `MotorInforme::Ejecutar` simply resets `informe.m_estado` and the document and starts again. So if a detail's `Format` assigns the report itself to one of its `SubInforme` places, `EjecutarHijo` probably recurses into the same layout without limit. An `Ejecutar` called from `ReportHeader.Format` wipes the state the outer run is still reading.

There is a second, quieter problem. `Preparar` runs before the try in `EjecutarHijo`. It is probably where the child's source is opened, and a failure there escapes whatever handling the try gives. That handling probably carries the child's error up to the parent. I need to check that the catch actually copies the error across. Moving `Preparar` inside the try keeps a sub-report whose query fails on the same path as any other failure of the child, so the parent stops and keeps the child's error number and description.

For reentrancy I want one flag on `EstadoInforme`, `corriendo`, set for the whole length of a run. An RAII guard sets it on construction and clears it on destruction, so every exit path clears it, including a `Cancelado` thrown out of an event or a database error. It is non-copyable because a copy would clear the flag a second time when it was destroyed. `MotorInforme::Ejecutar` checks the flag before it resets `m_estado`, which is the step that would do the damage. It places the guard right after the reset, because the reset would clear a flag set earlier. `Informe::Ejecutar` checks the flag too, before it drops `m_documento`, so the outer run's document survives. `EjecutarHijo` returns an empty `Banda` when the child is already running, and otherwise guards the child. A self-referencing place then takes no height and prints nothing. I prefer this over a depth counter or a visited set passed down the recursion. A flag on the layout's own state also covers the event-driven case, which the recursion never sees.

On edge cases: the same `Informe` can legitimately be reused as a child many times in a row. In the test, taxes are formatted once per document. That works because the guard clears the flag as each child finishes, so only true nesting is refused. The parent in the error case must not format its second row, and `Pages()` must stay empty.

The new test `subInformesAnidados` should pin down three levels: a payment, its documents, and each document's taxes. It should check the texts in order and the vertical positions. Each document's taxes sit under it, and the second document comes after the first one's full height, so the tops are 360+200, 360+400, 360+600+200 and 360+600+400. The tax field's left edge shows the nested offsets adding up to 360+500+3000. In the same test the payment places itself in `SubPropio`, and the run has to finish.

In `errorDeBaseTerminaLaCorrida` I add a parent over a child whose source is the broken one. `Ejecutar` has to fail with no pages and with `Format` seen only for row 0. The user has to be told a second time. The parent's error has to match the child's number and mention `no_existe`. In `eventosDelInforme`, calling `Ejecutar` from `ReportHeader.Format` must return false while the outer run still succeeds with its usual event order.